Two AVM1 actions go wrong on edge inputs. ActionCall given a numeric frame turns it into a string with the ordinary number-to-string conversion, so negative, fractional or out-of-range numbers become frame names that do not match the player's. SetTarget2 treats any object as the new target, even a plain non-clip object. Both should behave as the Flash Player does.

Right now actionCall pops the frame operand and passes it through m_.toString. For a number like -1 or 3.7 that gives "-1" or "3.7", while the player's frame numbers are unsigned 32-bit. I want a finite number to go through avm1::toInt32, be cast to uint32_t and then be formatted with std::to_string. That way -1 becomes 4294967295 and a fraction is truncated. NaN and infinities keep the old string path, and so do strings, which matters because "clip:frame" paths still need the rfind(':') split. A test should call frames by -1, 2.9 and a large number and check which frame runs.

actionSetTarget2 takes any object from asObject() as ctx.target. I now require isClip(o->referent(m_)). Any other object, such as a plain Object with a custom toString, falls through to tellTarget with its string form. The tellTarget change elsewhere resolves that path from the base clip. Tests: setting the target to a plain object whose toString names a clip, and to a clip reference directly.